Today the tool always scores images as if the viewer sees 60 pixels per degree of visual angle, and nothing on the command line can change that. A viewer's distance and screen density change how much fine detail matters, so the result can be wrong for the real viewing conditions. Users want to give the pixels per degree directly with --ppd, or describe their screen and distance with --display WIDTH_PX,WIDTH_CM,DISTANCE_CM. Unusable values should be refused as usage errors that name the option. When a geometry is given, it should be reported with the results. The help text should say which direction the measure moves.

Right now the options parser fills Parameters with a pixelsPerDegree of 60 and has no option that changes it. The model already uses that value, and Parameters::problems() already knows how to reject a pixels-per-degree value. So what's missing is only on the command-line side: two ways to give the value, checks on it, and a flag (showViewing on Options) that tells the runner the user chose a geometry and wants to see it reported. showViewing stays false when neither option is given, so the default output doesn't change.

--ppd has to be read as a double. Reading it through readFloat would turn 38.2 into a float and lose digits, so I'm adding readDouble to NumberText, with the same whole-text and locale-independent rules as readFloat. I'll register the option through a small addDouble helper whose callback returns false when readDouble fails. That way CLI11 reports its own "Could not convert: --ppd = sixty" error. This covers "38,2" too, because a decimal comma is not a number here. For the range check, I'll set up a probe Parameters with the value and take the first problem it reports, prefixed with "lumetra: --ppd: ". That keeps the messages ("must be greater than 0", "must be a finite number") in one place and avoids a second copy of the rule in the parser.

--display takes three comma-separated fields, so CLI11's own delimiter handling is the obvious tool. I'm splitting the text by hand instead, keeping empty fields, so that "1920,,70", two fields and four fields all give the same "expected three numbers WIDTH_PX,WIDTH_CM,DISTANCE_CM (got …)" message showing the user's original text. Each field must be finite and greater than 0, and the error names that field as WIDTH_PX, WIDTH_CM or DISTANCE_CM. The pixels per degree are pixels per cm times the chord one degree covers at that distance: 2·d·tan(0.5°). That formula probably belongs in a ViewingGeometry header in the model. Fields that are each fine can still multiply to infinity, as 1e300,1e-300,1e10 does, so the product also goes through the same Parameters check, labelled --display. Giving both --ppd and --display should be CLI11's "--ppd excludes --display" error.

For output, the runner copies the value into RowColumns whenever showViewing is set. The table gets a "viewing: … pixels per degree" line above it, and each JSON row gets a "ppd" field. CSV and TSV rows keep their fixed columns, so for those formats the line goes to stderr with the diagnostic prefix instead.

The help text needs to say the default is 60, that larger values mean a farther viewer or a denser screen, and that the measure falls as they grow. Otherwise users can't tell which way to adjust.

The tests should cover these points. With no options the value is 60 and showViewing is false. --ppd 38.2 is read exactly as a double. For the display case 1920,53,70, the result should match the formula to a 1e-12 relative tolerance and be about 44.26004; doubling the distance should double it. Every refusal should produce its exact message followed by CLI11's "Run with --help" hint, with exit status kExitUsage and nothing on stdout. The help text should contain the wording above. Under a comma locale, --display 1920.5,53.25,70 should still parse with decimal points, so the locale test gets that case as well.